The batch command line can save the residual only as a picture, through --preview-residual as a .bmp or .jpg. Anyone who wants the residual as numbers must open the window and export it by hand. I want batch runs to write the residual as a real grid file once the run is done: Surfer 7, ESRI ASCII, GeoTIFF or netCDF. The file should be gridded the same way the previews grid it, at a node spacing the user picks, and the user should be able to force a format that the file name does not imply. That way scripted runs can pass the residual straight to other tools.

At present Run builds a BatchPlatform from either the user's --decimal-separator or a local LocaleDecimalSeparator helper, checks the ring flags and the memory limit, and then writes the optional preview pictures. Each picture that fails sets saved to false, and the function returns kWritten or kRunFailed from that. Nothing produces gridded numbers. The residual is only ever rendered into a picture, so a script has no way to get its values. The gridding already exists for the previews, and the grid writers already exist. What is missing is a request in BatchOptions and a step in Run that connects the two.

The option parser collects --residual-grid, --cell and --residual-grid-format, and it turns the path and format into a GridFileType. It keeps the cell exactly as typed, in a ResidualGridRequest. I leave the cell as a string on purpose. The separator depends on the platform, which Run builds from --decimal-separator or the locale, and the parser does not know it yet. So Run parses the cell with ParseDecimal against platform.DecimalSeparator(). I also want the locale lookup available outside this file, so I move it into a shared LocaleSeparator header as torvane::LocaleDecimalSeparator instead of keeping the static copy here. This file then no longer needs clocale.

The cell has to be checked before any work starts. I do that right after the ring-flag check, so a bad value fails as a usage error and not after a long run. The test is written as !(residual_cell > 0), so zero, negative values and NaN are all refused, along with text that does not parse. The message quotes what the user typed. The parser already makes --residual-grid need --cell, so Run can assume the string is present.

After the pictures are written, a small WriteResidualGrid helper fills a PointGridRequest. The value is SurveyPoint::residual, the cell is the parsed spacing, and the radius and reach come from form.Parameters().preview_radius and preview_reach, so the numbers match what the residual preview shows. It runs GridPointValues over form.Points() and then WriteGrid with the request's path and type. Both of those are expected to report their own failures to the user, so the helper just returns false. Run turns that into saved = false and exits with kRunFailed, the same way it handles the pictures. If the helper succeeds and the run is not quiet, it prints the grid's column and row counts along with the path. Writers that name a file, like GDAL, probably need the temporary path of AtomicFile, which is what its new temp_path accessor is for.

Tests should cover these cases. A --cell of 0, a negative value, or something that is not a number exits with a usage error before the run starts. With a comma as the decimal separator, "2,5" is accepted. A successful run writes a file of the chosen type and prints the node counts unless --quiet is set. A write failure gives kRunFailed even when the pictures were saved. --residual-grid-format overrides the type implied by the file extension.